Every scene benchmark carries its own copy of the same whole-frame memcpy yardstick, each under a different name. Comparing scenes against a frame copy means hunting for the right one. I want a single frame-copy benchmark, under one name, that every scene's budget refers to.

Right now the dragonfly, plane, cave, biplane and transition benchmarks each define an almost identical loop. It memcpys SCREEN_PIXELS uint16_t values from one vector to another, then calls DoNotOptimize and ClobberMemory. The names drift: BM_DragonflyFrameMemcpy, BM_FrameMemcpy, BM_CaveFrameMemcpy, BM_BiplaneMemcpyFrame and BM_MemcpyFrame. The copies also differ slightly. The transition one copies busyFrame() and sets no bytes processed, and the biplane one casts the size to int64_t. The cave and biplane header comments point readers at their local names.

I'll drop all five local copies, including the dragonfly one here, and keep only one yardstick called BM_FrameMemcpy. It probably lives in a shared place, and I need to confirm it is defined and registered exactly once. If two definitions stayed in one binary, the listing would show duplicate names. The cave and biplane comments will now name BM_FrameMemcpy. I still need to check the dragonfly file's own comments for a stale reference. The biplane xMemcpy counter times its own copy at setup, so it does not depend on the removed benchmark. A check should pin down that the benchmark list holds exactly one frame-copy entry.